The table of Haugh units is written in more than one place: painted on a page or canvas, and probably also written as text by the command-line program. The column headings (weight in grams), row headings (albumen height in mm) and cell values are worked out only inside the page painter. Any other output must copy those rules and can drift from them. One definition of every table text is wanted, so that each output shows the same headings and numbers.

Today PaintTablePage builds every text itself. A column heading is FormatFixed(WeightAt(Range, j), 0) followed by 'g'. A row heading is FormatFixed(HeightAt(Range, i), 1) followed by " mm". Each cell value comes from CalcHaughUnit(WeightAt(Range, j), HeightAt(Range, i)) and is written as a leading space plus FormatFixed(hu, 1). None of this can be reached from outside the painter. The command-line program now needs table texts too, so the rules have to move somewhere shared. Copying them there would give two places that must be kept equal by hand.

I'll put them behind small helpers in a table texts header and have the painter call those instead of numbers/DecimalText.h directly. The helpers cover the column heading, the row heading, the cell's Haugh unit for (Range, column, row) and the cell text. The argument order must stay column first, then row, as in the current loops. The cell text must keep its leading space, because the painter places it at columnX(5700, j) with that space counted in. Deciding whether a cell is empty stays in the painter: it still checks HasHaughUnit and skips both text and box. The colours, positions and highlighting do not change. Tests should pin the exact strings for a few weights, heights and cells against the old formats, including the decimal separator. They should also confirm that a painted page still matches what it produced before.